The decode command does not always produce raw files the front end can use. Transparent PNG and TIFF sources keep their alpha, so the front end shows see-through pixels. Some reduced sizes seem to come out one row short. A gray ICC profile embedded in an RGB file can make the decode fail. A failure part-way through can leave earlier output files behind. The image-types list can repeat suffixes and offers formats that are not photographs. Every successful decode should give complete, opaque files, a failed one should leave nothing behind, and the list should be clean.

Today the system loader passes the source alpha through: its test expects the first ARGB byte of a 120-alpha PNG to be 120. So the colour, gray and preview raw files all carry transparency, and the front end treats them as opaque pictures. The fix in the loaders is to composite over white. Here, at the level of the renderhost commands, I want the same guarantee checked for every loader the front end reaches: JPEG, TIFF and the system loader. A raw file is ARGB, so I check that every fourth byte, starting at the first, is 255. An unwritten pixel is all zero, so the same check also catches a missing last row when a reduced height rounds up.

The sizes have to exercise rounding in both directions. A 640×427 JPEG reduced to 500 should be 500×334, and to 250 should be 250×167; both heights round up. An RGBA TIFF of 600×401 reduced to 300 should give 300×201. A 500×333 PNG reduced to 200 gives 200×133, which rounds down. Besides opacity, the colour file's size must be exactly width × height × 4, and the reply's width and height must match. To pin down the compositing itself, I look at the last case: its source alpha falls to 0 at the right edge. The rightmost pixel of row 0 at offset 199 × 4 should be near white, with each colour byte at least 250. I need a real 8-bit RGBA PNG for that, so the test builds one through vips directly, with a horizontal alpha ramp.

A gray profile on an RGB JPEG or TIFF cannot describe the pixels. I think the right behaviour is to ignore it and decode untagged rather than fail. I add both a JPEG and a TIFF carrying the gray profile at full size. For the TIFF I use the recipe's default size, which should come out 300×250.

For failure cleanup, the existing table already covers an unwritable colour path. That fails before anything is written. The harder case is the preview path being unwritable, since it probably fails after the colour and gray files already exist. The decode must still report the failure code. The reply may already hold the dimensions by then, so for that one case I skip the check that the width is absent. For every case I add a new assertion: the output directory must be empty afterwards, not only the temp directory.

The image-types list is built from vips loader classes. Today it only dedupes suffixes within one loader group, and it keeps case as listed. So a suffix claimed by two loaders appears twice, and the library's native format, matrix and CSV loaders are offered as if they were photographs. The listing code will lowercase suffixes, give each one to the first loader that lists it, and drop loaders that are not photograph loaders. The loader itself must also refuse a native .v file renamed to .png, but that belongs to the system loader's tests.

The test therefore splits each comma-joined entry into suffixes, sorts them, and asserts there are no adjacent duplicates. It also asserts that csv, mat, v and vips are absent. That keeps both the cross-loader dedupe and the exclusion from regressing, without my hard-coding the full list, which depends on the installed libvips build.